Today `poview export` refuses `--x-ite-url` unless the output is a web page (.html), exiting with a usage error. The flag should be accepted with every output form. Forms other than .html should ignore it and report that on a single line, which keeps scripts that pass one shared set of options from failing.

Right now, when the form isn't WebPage, runExport throws a usage error for `--x-ite-url`. The test ExtensionChoosesTheForm pins that behaviour: it expects exit code 2 and no output file for .wrl, .x3dv and .x3d. The export options are moving to a shared rule set (optionRules and optionHelp with ForExport), so that callers can pass common options across commands. A hard failure on a harmless, irrelevant option works against that. The X_ITE address only affects the page's script tag, so dropping it for the other forms loses nothing, as long as the user is told it was dropped.

In the test, every form now expects exit code 0 and an output file. The .html case should print nothing on stderr. Each other form should print exactly one line, which I check with errorLines().size(). The header and layer-count checks apply to all forms. The script-tag check and the count of two `</script>` occurrences stay page-only, so I move them after a `continue` for non-pages.